The host simulator only knows one plant: it evaluates the analytic arm model itself and applies outside forces from a single spring wall. That makes it too kind to the force-control plug-ins. Nothing tests them against a second physics engine with real contacts, against model mismatch such as a wrong mass or an unreported payload, or against sensor faults. I want a choice of plant, a MuJoCo-backed arm with declared contact surfaces as the alternative, a settable force-sensor bias and a one-cycle sensor delay. Tests also need to ask whether the tool is touching a surface and how deep it presses in.

Today the host does all the physics itself. The header defines the cycle time and the whole `WrenchSources` class inline. Each cycle, `Sense` computes the TCP velocity as `m_J * m_qd` and asks `WrenchSources::Evaluate` for the wrench. It maps that wrench to joint torque with `J^T`, and the measured wrench is the true wrench plus noise. On the actuation side, `IntegrateTorque` advances the state in torque mode, and `MoveTowards` writes the rate-limited step straight into `m_q`. That last point matters most: the position servo is not a servo at all, it teleports the joints. With a real engine integrating the dynamics, the arm has to be driven towards a reference, not placed on it.

My plan is to put a `Plant` interface behind the host and keep two implementations. The KDL one preserves today's behaviour, and the MuJoCo one is built from the same link table, so both engines describe the same arm. I prefer this over adding a MuJoCo branch inside `SimulatedHost`. The host already mixes sensing, servo and error logic, and a plant interface lets tests build a `MujocoPlant` directly to compare it with `SimulatedArm`. `WrenchSources` and the cycle constant move to their own header, because both plants need them and the host header should not be the place plants include from. `IntegrateTorque` leaves the host for the same reason.

The host holds the plant in a `std::unique_ptr<Plant>`, and `MakePlant` rebuilds it on every `Reset`. The header includes `Plant.h` for it, yet the destructor gets declared here and defaulted out of line. Copying is deleted, since a host with an owned engine should not be copied anyway. Building the MuJoCo model can fail. In that case I leave the pointer empty, keep the reason in `m_plantError`, and let `Sense` fall back to a default-constructed load so the arm stands still. That is better than throwing from the constructor, because a test can check `GetPlant()` and `PlantError()` and report the compile message. The position servo gets its own reference, `m_qRef` and `m_qdRef`. `MoveTowards` now rate-limits against that reference instead of `m_q`, and `SetJoints` seeds it and places the plant at the new state.

For sensing, the plant returns the tool wrench, the joint torque, the wrist wrench the sensor sees, and the penetration depth. The KDL plant probably derives the depth from a new `WallDepth` on `WrenchSources`. The measured wrench becomes the wrist wrench plus the configured bias plus noise. With `sensorDelay` set, I swap the fresh torque and wrench readings with the previous cycle's values, so the filters see readings one cycle late. `SetJoints` must zero those previous values, or a reset would leak an old reading into the first cycle. `HasSurface` is true when there is a wall, or when the MuJoCo plant is chosen with declared contacts. `InContact` is simply positive penetration.

`HostParameters` gains the plant kind, defaulting to KDL so existing scenarios are untouched, plus MuJoCo parameters, the bias and the delay flag. The scenario code and the KDL plant still need a look, to confirm the default path reproduces the old numbers.

Tests should pin down that the two engines agree on inertia (including rotor armature), gravity torque, Jacobian and TCP pose for random postures and several tool, payload and gravity cases. Damping and friction loss must not leak into those results. The mismatch knobs (mass scale, unreported payload) should change the engine but not the KDL model. The tests should also cover contact stiffness, sensor signs and frames, the position loop, and the press scenarios run against the real plug-ins on the MuJoCo plant.